Several test files declare small one-off helpers in their anonymous namespaces that add indirection without adding much. Examples are a date-from-fields builder, a byte-copy helper and a container-ID collector. Tests should be readable at a glance, with each setup or comparison written where it is used, and any check that a setup step succeeded should stop the test when it fails.

In the date-time test file, FromFields wraps COleDateTime::SetDateTime in an EXPECT_EQ inside a helper that returns the value. If SetDateTime fails, the failure is recorded but the test carries on with a bad date and then reports confusing follow-on failures in ParseDateTime and FormatIsoMs. The only caller is IsoMsAndParse. I want to construct `old` there directly and use ASSERT_EQ on SetDateTime, so a setup failure ends the test right away. A gtest ASSERT cannot sit in a helper that returns a value, so inlining is the clean fix.

The same cleanup probably runs through the other test files. Day(d) is just COleDateTime(d). Of(w) can become the writer's bytes(), and ContainerIDs can become a direct comparison against CAccessObject::ContainerList. I still need to confirm that bytes() and an equality operator on ContainerList actually exist before relying on them. After the change the date test should still check the round trip to "1850-01-02 03:04:05.006".